A singleton class factory takes one reference of its own to the object it creates and never gives it back, even when the factory is destroyed because the module unloads. The object and everything it holds then stay alive with nothing able to reach them. When the factory dies, that reference should be released so the object is destroyed along with the module.

Today ZelSingletonTClassItemFactory creates its object once under std::call_once and keeps a reference "for ever", as its comment says. The factory's destructor does nothing with that reference, so once the factory goes away the object's refCount can never reach zero. The existing registry test works around this by calling s1->release() itself after checking that refCount is 1, with a note that the factory dies with the test. That is the test covering for the leak, not the factory handling it. I'll give the factory a destructor that releases instance_ if it was ever created. The null check matters because a factory that never got a request has nothing to release. A manual release in the test is only a convention that real unload paths would have to copy, and they can't, because nothing outside the factory owns that reference.

I'll rewrite the comment so it says the reference lasts as long as the factory, which for a registered class means as long as the module is loaded. The s1->release() in the registry test has to go, or the object would be released twice. A new test should build a factory on its own, create once, reset it, and check through a static destruction counter on a CountedProbe subclass that the object is destroyed exactly once.